The sink monitor used by the sound tests records, for each block it reads from a sink's monitor, the time the block arrived. Later analysis takes that time as the moment the whole block had played. This holds for PipeWire, whose null sink hands its monitor what it has already played. It does not hold for PulseAudio, whose null sink renders a block ahead of its clock, so on PulseAudio the recorded play times come out early by about a block's length. Each block's time should mean when all of it had played, on either server.

Today `onRead` writes a line to `recording.arrivals` as soon as it is called. The line holds the frame count before the block, `recording.frames`, and `monotonicMs()` at that moment. It then peeks and drops the data, adding to `frames`. The `Arrivals` comment further down assumes that by the time a block arrived, all of it had been played, up to the frame the next block begins with. That is PipeWire's behaviour. PulseAudio's null sink renders ahead: a block reaches the monitor while its first frame plays, and its last frame plays a block's length later. So on PulseAudio every estimate is early by roughly the block's duration. The comment describes PulseAudio blocks as "a few ms", and I'll state them as 5 ms.

The fix belongs in the recorder, not the analysis. The recorder is the only place that knows the server and how many frames a given read delivered, so I'll correct the timestamp there and keep the file's meaning consistent: frame, then the time when all of that block had played. In `onRead` I take the time and the first frame before the loop. After the loop I know the block's length, `recording.frames - firstFrame`, and convert it to ms with `rate`. I add that only when a new `rendersAhead` flag on `Recording` is set. The fprintf moves to after the loop. A constant offset in the analysis would be simpler, but block sizes vary per read, and it would spread server knowledge into code that should not need it.

To set the flag, I ask the server what it is with `pa_context_get_server_info` once the context is ready and before creating the stream. I iterate the mainloop until the callback fills a `std::optional<bool>`, then unref the operation. PipeWire's pulse server reports a `server_name` containing "PipeWire", so I check it with `strstr`, which needs `<cstring>`; `<optional>` is needed too. If `pa_context_get_server_info` returns null, or the loop fails, the optional stays empty. The callback may also get a null `server` and set false. I only set `rendersAhead` when the answer is definitely false (`pipeWire == false`), so an empty optional leaves the correction off. That is an arbitrary but harmless default; it matches the old behaviour.

On edge cases: a read where nothing was readable gives zero frames, so the offset is zero and the line still records the frame. Late callbacks still produce late times, which the analysis already handles by taking the earliest estimate. I'll mention that in the rewritten comment. The comment also keeps the note about PulseAudio 16's null sink drifting about 0.8 ms a second; only blocks near the frame count are used.

Elsewhere in this file, the header usage text changes from "arrived" to "had played". The `Arrivals` comment also needs rewording so the recorder's timestamps are described as play-complete times. Any test thresholds on latency or sync that were tuned around the early PulseAudio stamps probably need a look, since PulseAudio results will now shift later by about a block.

A test should pin down that, on a PulseAudio server, recorded play times for a known signal line up with those measured on PipeWire within the block granularity, rather than running about 5 ms early. It should also check that on PipeWire the timestamps are unchanged from before.